Holding Ctrl and turning the mouse wheel over the logo editor's canvas, or pinching on a touchpad, which arrives the same way, should neither zoom the embedded web page nor scroll the window. The canvas should stay at 100 % and in place, both in the normal editor window and in the small-screen layout where the editor sits in a scroll area. This needs tests that check it reliably. Such tests must prove the page actually received the Ctrl+wheel input, so that a pass cannot come from events being dropped before the page has drawn.

The wheel helper is currently a static member of the SmallScreenEditorTest fixture. It always sends an unmodified notch downward at the centre of a widget. The small-screen test uses it to show that the wheel over the canvas scrolls the surrounding area, including after the renderer is made anew. Separately, evaluateOnCanvasPage sits further down the file, just before the garbage-collection test. Neither is reachable from a helper that both the plain EditLogoWindowTest and the small-screen fixture need. So I move both into the anonymous namespace at the top, and give turnWheel a modifiers parameter that defaults to Qt::NoModifier. The existing calls keep working unchanged.

The behaviour I want pinned down is that Ctrl+wheel over the canvas leaves QWebEngineView::zoomFactor at 1.0. The fix itself probably lives in how the canvas view or its host handles modified wheel events, and that still needs a look. This file only carries the checks. I put them in one helper, expectCtrlWheelKeepsTheZoom, and call it from both the small-screen test and a new plain-window test, so the two layouts cannot drift apart.

The danger in a test like this is a false pass: if the page never processes the events, the zoom trivially stays put. So the helper first waits up to 30000 ms for the shared controller to report the page ready. It then installs a window-level wheel listener that counts events with ctrlKey set. The listener is passive, so it cannot call preventDefault and mask a zoom itself. Next, because a page drops input until it has drawn, the helper waits for two nested requestAnimationFrame callbacks before sending anything. Only then does it send two Ctrl turns to canvas->focusProxy(), which is where Qt WebEngine actually takes input. Two turns resemble the stream a pinch delivers. The helper waits until the page has counted both. Only after that does it assert that, over one second, the zoom factor never leaves 1.0, streaming the factor on failure.

In the small-screen test, after the existing check that a plain wheel scrolls beside the canvas, I call the helper and then expect the vertical bar still at besideTheCanvas. So Ctrl+wheel must neither zoom nor fall through to scrolling. The new plain-window test shows a bare svg and asserts that the central widget is not a QScrollArea, so it really covers the unscrolled layout. It waits for the focus proxy to exist and then runs the same helper.

One edge case is that the counter and the drawn flag live on window. They are reset each time the helper runs, and the shared page persists across tests, so assigning zero and false at the start matters. A second edge is timing. The one-second negative wait is a deliberate bound, not proof that zoom can never occur, but it is long enough to catch the asynchronous zoom change WebEngine makes.

While here, the check that the stage lies inside the viewport after scrolling fully across fails opaquely. I add the viewport and stage rectangles and both scroll-bar values to its message, so a failure on some screen size explains itself.